The MFC-style runtime-class macros in this header (DECLARE_DYNAMIC, TARNEL_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) and the matching CObject definitions are laid out by hand. That layout does not match what the project's formatter produces. Running the formatter over these files produces unrelated churn, and reviews get noisy. I want these definitions brought into the formatter's canonical style: one-line function bodies expanded, the macro continuation backslashes realigned, and long initializers and argument lists wrapped the way the formatter wraps them. Nothing should change in behavior, so every macro must expand to the same tokens as before.

Right now the macros are hand-wrapped. The CRuntimeClass aggregate initializer in TARNEL_IMPLEMENT_RUNTIMECLASS packs several fields per line. GetRuntimeClass and CreateObject are written as single-line bodies. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL split the call to TARNEL_IMPLEMENT_RUNTIMECLASS across two lines. The backslashes are padded to a wide column that no longer matches the longest line. The formatter disagrees with all of this. It doesn't put short function bodies on one line, and it re-aligns continuation backslashes to the longest continued line in each macro. In the companion source file it does the same to CObject::GetRuntimeClass and CObject::IsSerializable, and it rewraps the classCObject initializer.

I'll let the formatter rewrite these regions as it wants rather than fence them off with format-off markers. Exempting the macros would keep a hand-maintained island that drifts again with every edit. Accepting the canonical form means future runs are no-ops. The one trade-off is that the call to TARNEL_IMPLEMENT_RUNTIMECLASS inside IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL becomes a single long line, now wider than the rest of the macro. That is probably the formatter's column limit applied differently inside macro bodies, and it doesn't matter.

The main edge case is the macros themselves. Every line except the last needs a trailing backslash, or the definition ends early and the remaining lines become stray code. I need to confirm that the newly split bodies of GetRuntimeClass and CreateObject each keep a continuation, and that the final closing brace does not. The class##class_name token pasting and the #class_name stringizing must survive untouched. The initializer order also has to stay the same: name, size, schema, factory, base class, then nullptr for the next-class link. In the source file, classCObject's six initializers must stay in the same order, with its 0xFFFF schema and three nullptrs.

No semantics change, so the real test is that the build still compiles and links every class using these macros. Existing checks should still pass. IsKindOf walks the base chain. IsSerializable reports false for the 0xFFFF schema. CRuntimeClass::CreateObject by name still finds classes registered through AFX_CLASSINIT. Re-running the formatter afterwards should produce no further changes.